Entry sizes are written using a bare byte offset from each recorder family, while the sector bounds are read at hard-coded row offsets 16 and 20. A family whose rows are laid out differently would get wrong sizes without any error. Each family's size field should follow its own row layout.

Today a RecorderFamily carries an optional entrySizeOffset. storeEntrySizes walks min(count, table.size() / entryRowBytes) rows. It reads the first and last sector with le32 at bytes 16 and 20 and puts the 4 KB unit count at the family's offset. Only the size location is per family; the sector positions are baked in. This is the byte-offset arithmetic the rest of the records code is moving away from, toward field<&Row::Member> reads. A second optional offset for the sectors would keep the same fragility.

So I replace the offset with a function pointer, storeEntrySizes(table, count, area), which is null when the family's rows keep no size. I add a template, storeEntrySizesOf<Row>, that reads FirstSector and LastSector by field and writes EntrySize with writeField. The free storeEntrySizes then just calls the family's pointer when it is set. A forward declaration of TDriveArea is needed in the header. Every family definition that set entrySizeOffset has to switch to the matching storeEntrySizesOf instantiation, and those still need a look. A test should check that a family with sizes gets the same units written as before, that the row cap still holds for a short table, and that a null pointer leaves the table untouched.